The icon view's drop shadow is only checked piece by piece, by painting the item delegate by hand. Nothing checks the view as it actually shows on screen. A photograph should sit on its drop shadow. A PNG with a transparent background should be drawn bare, with no shadow around it. I want a check on the grabbed viewport of a shown filer in icon mode that confirms both. Separately, the tree-view name-column check uses a fixed pixel floor that says little. It should state what the width really means: the name column takes the room that the size and date columns leave.

The existing tests exercise the item delegate directly, for example nullPreviewPaintsIcon, which paints into an image and compares size hints. That shows the delegate's logic in isolation. It does not show what a user sees once the view lays out items, applies its font and paints through the viewport. A regression in how the view passes previews or rects to the delegate would slip past. So I want a test that builds a Filer, switches it to Filer::ViewIcons, gives the icon view a small QStandardItemModel holding an opaque photo and a transparent PNG of the same size, shows the pane and grabs the viewport.

To find where to look, I reuse the delegate's own previewRect with the item's visualRect. That keeps the test in step with the layout instead of hard-coding offsets. I take a base colour from a corner pixel of the grab, converted to RGB32. Then I count pixels that differ from it along a row just below the image, two pixels under its bottom edge, where the shadow's lower edge falls. I stay five pixels in from each side to avoid corner softening. For the photo the count must be positive. For the PNG it must be zero. Exact shadow colours would be brittle across styles, so I do not test them.

Edge cases: items may not be laid out immediately, so I wait with QTRY_VERIFY on the second item's visualRect being valid, after qWaitForWindowExposed. The view must not keep pointing at a stack-local model when the test ends, so I restore it to filer->proxy(). The test needs a declaration among the private slots.

In narrowTreeKeepsNameWidth, the check that the width exceeds 61 is weak and its meaning is hidden. The later comment uses 61 as the threshold for narrow. For the wide case, the real claim is that the name column gets what the size and date columns leave, so more than half of view->width(). I use QVERIFY2 to print the actual width when it fails.